When a QUORVEX memory-image upload fails, the warning boxes say only what failed. Examples are "Unable to read tester memory" and "Unable to create directory for upload". They never say why. The tester and the user cannot tell a lost serial link from a filesystem problem. Each such warning should also give the cause the line or the system reported, below the existing text.

The memory-image road shows fixed texts with the exclamation icon. When ReceiveImages returns a negative code, the message is just "Unable to read tester memory". The code is thrown away. When create_directories fails, the error_code in ec is dropped too. The same happens when the image file cannot be opened in ReadImageFile: errno is never looked at. The causes exist but never reach the user. I keep the existing sentence as the first line and append the cause on a new line. The failure-table test in this file compares the texts up to any trailing "...", so it needs the new bodies. The cut during SYM now reads "Unable to read tester memory\n<20704>". The blocked work folder now reads "Unable to create directory for upload\n<31616> - create ...".

I want the link code turned into text through the shared comm helpers, probably comm::WithCause, and the I/O error through FailureText with an IoError. That keeps the wording the same as on the text road, instead of printing raw numbers here. There are edge cases. A user cancel, comm::kCancelled, is not a fault, so it keeps the bare text. The folder check can fail without ec being set, for example when the cache folder is missing, so the cause is appended only when ec holds an error. errno has to be captured right after the failed open, before anything else can change it.